Avatar heads that are saved with a malformed bone graph can come back from a stream, and building the avatar's cache then has to cope with them. Today no test checks this path after a real round trip. I want a test that saves a head in which one bone has two children and another has lost its marker child, reloads it, and confirms that the cache drops exactly those two bones, logs why, and keeps the healthy ones.

The existing stream tests in this file check that damaged byte streams fail cleanly and that a good stream still loads through LoadKXOFFromMemory. They do not cover a stream that is structurally fine but carries a head whose bone nodes are wrong. The cache builder presumably validates each bone's graph when BuildCache runs. I need to confirm that this check still works on objects that were rebuilt by the loader, and not only on heads assembled in memory, because the child arrays and names go through serialization on the way.

For setup I start from KxModelTest::MakeHead with the default bones. I attach an extra Node under "nose" so that bone has two children. I detach child 0 of "chin" and then call Compress, so the emptied slot goes away and the bone really has no marker, rather than holding a null entry. I wrap the head with MakeAvatar, insert it into a stream, save it, and reload it from memory. Loading should succeed, and the bad graphs are only rejected later, at cache time. That is the behaviour I want to pin down, rather than having the loader itself refuse the file.

After BuildCache under a LogCapture, the test should check several things. The head should have three bones left. There should be one level-2 message "Invalid bone <X> graph - removing" for each of nose and chin. GetHeadBonesByName("nose") should return nothing, and "back" should still be present, so the removal is shown to be targeted. The count of three assumes the default set has five bones, and that assumption still needs a look.